The pump history report class is still called THistoryReportFrm, a form-style name. It is not a form: it is a QObject that holds cursors for one print request. The name misleads readers. It should be renamed to describe what it holds, and its callers and tests should follow.

The class in the history report source derives from QObject and owns a TestReportFeed. It positions that feed on a company, location and pump, then builds a ReportDocument, lays out pages, names the PDF and previews. Its own header comment says it holds the report for one print request, as the dialog's other reports are held. The "T…Frm" name suggests a widget form, which it is not. So I am renaming it HistoryReportHolder, which matches that comment. I considered keeping the old name as an alias, but a clean rename is simpler. Behaviour stays the same: only the class name, constructor, destructor and member definitions change.

Every place that names the class has to follow. That means the header declaration, the definitions, and TPrintDlg::PumpHistoryBtnClick. In this test file it is the findChild lookup in the print-dialog test and the direct construction in the ordering test. The findChild call looks the object up by its C++ type, so it has to use the new type name. The tests keep checking the same things: the PDF name taken from the child in the dialog test, and in the ordering test, that position succeeds and that the rows come in the expected order. Other references elsewhere in the project probably exist and still need a search.